The Java-family parser and the C++ parser each carry their own copy of the same declaration-reading logic. That covers skipping modifier keywords, finding the first stop token of a declaration, reading a run of comma-separated variable declarators with their initializers, and reading an argument's default value. The copies can drift apart, so a fix in one language's parser silently misses the other. The parsing should live in one shared place, and both parsers should keep producing exactly the same variables, values and argument defaults as they do today.

In the Java-family parser, ParseAttribute builds the first AN_Variable from the pattern and name by hand. It then loops: on "=" it stores the normalized text that RawBalancedUntil reads up to ';' or ',' outside braces, and on "," it adds another variable through AddDeclaredVariable with an empty name, until EndDeclaration. ParseArgument reads "= default" with RawArgumentValue inline. FirstPastModifiers and FirstStopPastModifiers are Java members, but nothing in them is Java-specific except IsModifier. The C++ argument code has the same default-reading block, and its type reading does work that a shared reader could do.

I plan to move FirstPastModifiers and FirstStopPastModifiers into the AX_SourceParser base unchanged, with IsModifier as a virtual there that returns false by default, so the Java override still applies. The multi-declarator loop becomes a base method, ParseDeclaredVariables(owner, pattern, name, emptyName), and the argument default becomes ReadArgumentDefault. I prefer base-class helpers with virtual hooks over another layer of subclassing, because the C++ and Java parsers already share AX_SourceParser and differ only in small predicates.

ParseArgument currently calls Next() and checks for "=" in one step. After the move it calls Next() and then ReadArgumentDefault, so that helper has to check for "=" itself and do nothing when there is none. The C++ caller still checks the token before calling, and that stays harmless. ParseDeclaredVariables has to keep the first variable's given name, give later declarators emptyName, and return EndDeclaration's result. Tests should cover Java fields like "int a = 1, b, c = {1,2};", arguments with and without defaults, modifier-prefixed declarations, and class detection through IsClassDeclaration, all unchanged from today's output.